Several lines in the Linux volume-listing source run well past the project's column limit: the `Under` helper's return expression, the initializer of the pseudo-filesystem set, the `LinuxVolumeList` constructor signature with its member initializers, and the home-mount lookup in `BrowsableVolumes`. They are hard to read and review, and the formatter flags them. The file should be reformatted to fit the width limit, with the string table in aligned columns. Behaviour must not change in any way.

Today the file has a few long lines. `Under` checks length, prefix and the trailing slash in one expression on one line. The `kPseudo` set in `PseudoFileSystem` is packed in uneven rows. The constructor puts its member initializers on the signature line. In `BrowsableVolumes` the `if` that calls `MountTable::FindMount` on the normalised home path and sets `homeMount` sits on a single line. Nothing is wrong with what these lines do. They are just too wide, probably wider than the configured column limit, and the code around them is already wrapped more tightly.

I only change line breaks and whitespace. The `&&` chain in `Under` breaks after the prefix comparison, and the slash check lines up under the first operand. The set entries are laid out in even, aligned columns, and every literal keeps its exact spelling, including "fuse.gvfsd-fuse" and "fuse.portal". The constructor's initializer list moves to its own line, which starts with the colon. The `homeMount` assignment becomes the body of the `if` on the next line without braces. Adding braces would also be harmless, but the surrounding code already uses a braceless single statement after `if (value != nullptr)`, so I follow that style. I do not reorder or rename anything, and no logic moves.

The main risk is a typo when I rewrap the string table, for example a dropped comma or a literal that changes by one character. Either would silently change which filesystem types count as pseudo. I will compare the set entry by entry before and after. No new test is strictly needed. The existing tests for pseudo-filesystem filtering, the path-prefix checks and home-mount detection should pass unchanged.